The port list on the connection settings window shows only bare "COM<n>" names. The operator cannot tell which adapter each one is without hovering for a tooltip. A mapped port whose adapter is unplugged looks exactly like one that is there. The list also goes stale when an adapter is plugged in or pulled out while the window is open.

Each entry should name its device and product and mark absent adapters. The list should stay current and keep the operator's selected port. Without this, operators pick the wrong COM port.

Right now FillPortList puts each entry's "COM<n>" name into the list and keys portDetails_ by that name. SetPortItems keeps the selection by matching the exact previous text. The list is only refilled on opening (ComboBox2DropDown) and on showing the window, so plugging an adapter in or out while the window is shown is invisible until the next opening. Richer item text would break the keep-by-text logic, because a port's text now changes when its adapter comes or goes. So I keep the selection by number, using PortNumberOf, and put the port number first in the text. ComPortEntry needs a present flag taken from whether the device node exists. A shared platform::portListText builds "COM3 — ttyUSB0, FT232R USB UART", or the "(не подключён)" form, so other lists can use it. Absent ports stay in the list rather than being dropped, so a stored number still finds its item. The dropdown view also has to widen to fit the longer texts.

For live updates I add a TPortListWatch child object, owned by TForm2 and held as portWatch_. It calls ComboBox2DropDown on plug and unplug while the window is shown. This reuses the existing refill path instead of adding a second one. I also reword the header notes, including Label1, which now shrinks its font instead of wrapping. Tests should check that the selection survives when a port's presence changes its text, that absent ports appear marked, and that the number is still the first number in each item's text.